The sweep's worker threads refactor and solve two frequency points at a time, but still check each solution on its own afterwards. For a well-conditioned circuit nearly every point passes, so the check is mostly pure overhead, and running it once per point wastes much of what the paired refactor and solve saved. I want the two solutions of a pair checked together, and refined where needed, in less time. The results must be bit for bit those of checking each point separately: the same solutions and the same step counts, in either order of the pair.

Today `spRefineWith` calls `spResidual` at the top of every loop pass and stops once the returned error `omega` is at or below `SP_CHECK_TOL`. The first call is the check, and nearly every point stops there. `spRowResidual` seeds each row's sum with b, then subtracts `ar*(xr, xc) + ai*(-xc, xr)` for each entry. It reads x from eight-double blocks made by `spXTerms`, two of which go unused. For two points that means two passes over A and two x-term tables. The same row structure with a second point in the upper lanes would do the work once in 32-byte registers.

The catch is bit-exactness: each lane must do exactly what the one-point code does. The current formulation mixes lanes, since each entry broadcasts ar and ai and multiplies by (-xc, xr), and that does not carry cleanly into four lanes. So I'll first change the one-point code. Each entry's value pair (ar, ai) is multiplied lane-wise by (xr, xr), (xi, xi) and |x|, accumulated from zero with no shuffles. The row is closed in one inline function: r = b - (srr - sii, sri + sir), plus the pass test. The x-terms shrink to six doubles per column, so `spRefineWorkCount` drops from 13(n+1) to 11(n+1). This changes the rounding of `spRefine`'s residual, but `spRefine` and `spRefineInto` share the function, so they still agree. A pair version can then apply the same operations. The subtraction becomes the addition of a sign-flipped sii, which IEEE makes identical. I'll keep fused multiply-add out: target_clones for avx2 only, so nothing contracts, with a 16-byte fallback elsewhere.

The pair path should only decide pass or fail; it shouldn't hold residuals or errors for two points. So the pass decision moves out of `omega <= SP_CHECK_TOL` into a per-row test, |r_i| <= SP_CHECK_TOL (|A||x| + |b|)_i, which needs no division and vectorises as a compare and mask. `spResidual` reports it through a new out parameter, and the transposed branch gets the same per-row test. A row's magnitude in the pair path is |re| + |im| through a sign mask, so I have to confirm that `spMagnitude` is exactly that sum, or the lanes drift. NaN has to fail: `<=` is false on NaN, so the mask clears, matching the scalar `&&`. A point that fails is simply handed to `spRefineInto` on its own. That recomputes its check with residual and error and refines it, so refinement stays shared code and the cost lands only on the rare failing point. Its work array must hold the pair's x-terms, 12(n+1), which also covers the 11(n+1) one point needs. I'll expose that as `spRefinePairWorkCount`.

`spRefineWith` now computes the first residual before the loop, returns 0 at once on a pass, and recomputes at the loop's end after each correction. The "no better than best" rollback works as before, but the stop test becomes the pass flag instead of omega against the tolerance.

The check also walks rows through `int2ext_row` or the copy's `rowmap`. I'd rather give the check a row order of its own, `arow` in both `spPlan` and `spPlanCopy`, so rows can be laid out for the check's access. Wherever the plan builds `ap` must now fill `arow`, and `spCopyPlan` must copy it. That still needs a look.

The test should take the known case where one point needs refinement and another passes, pair them both ways round, and require each solution and step count to equal `spRefineInto` alone. A benchmark of a worker's pair with and without the check will show what it costs.